Every time the stereo engine completes a block, the three band masks work out each element pair's gain from scratch: shapes, slopes, divisions and all. The mask setting (block length, sample rate, band edges, steepness) changes far less often than blocks complete, so nearly all of that work repeats itself. I want the gains kept while the setting holds and worked out again only when it changes, including a change of sample rate alone. The masked spectra must stay bit for bit what ApplyBandMasks produces today, because the engine is checked against a plain reference transcription.

Right now ApplyBandMasks copies DC into the mid and high bands, builds three MaskShapes and a slope factor, and runs Masks for channel pairs and any odd channel left over. Under SSE2, VectorMasks handles four elements per step. It computes a double gain per lane pair with VectorGain, using either the precomputed gQuotients or a division. It then scales by float gains when AllZeroOrOne holds, and otherwise through VectorScaled. ScalarMasks finishes the odd tail with Gain and Slope. CompleteBlock calls this for every block of both pipelines with the same kBlockFloats, so the gain arithmetic is repeated for the same setting over and over.

I plan to add a caller-owned table that holds, per band, one double gain for each element pair (entry (i − 1) / 2), plus one flag per four-element step saying whether that step's gains are all 0 or 1. The table also records the setting it belongs to. I would rather keep it with the caller than in hidden static state inside the mask code. The engine already carries its state explicitly, two pipelines share one setting, and a reset has to be able to invalidate the table. Because the table is fixed in size, counts above 2 * kBandGainCount leave it invalid, and applying an invalid table does nothing.

Bit-identical output is the hard constraint. Preparing the table must reproduce exactly the gains each path forms. Pairs the vector loop covers get the vector computation, with the same quotient choice (gQuotients only when count equals kTableCount and the quotients are ready). The tail gets the scalar Gain with Slope. Applying the table must also scale through the same code. So I'll lift the per-pair body of ScalarMasks into ScalePair and the per-step body of VectorMasks into ScaleFour, which takes the exact flag as an argument, and have both the old and new paths call them. ScalePair keeps the odd case where i + 1 reaches count: each band other than band 0 scales its own value there rather than x1. The DC copy and the shape building become small helpers shared by both entry points.

Matching the setting has to be exact. Comparing floats with == would treat a NaN steepness as never matching, which means recomputing every block. It would also treat −0 as equal to +0, even though the gains may differ. So I'll compare the float fields bit for bit with memcmp. When count is 1, only DC is copied, the same as in ApplyBandMasks.

In the engine, CompleteBlock gets the table from the engine state and prepares it when BandGainsMatch fails, then applies it. ResetEngine clears valid, so a reset never reuses stale gains. The table is sizeable, three arrays of 8192 doubles, so I still need to look at how the engine state is allocated. Tests should allocate the table on the heap.

The existing three-band test should also run each case through a freshly prepared table and compare it bit for bit with the expected output, covering every count and channel count already there. A separate test should cover matching: an invalid table never matches; a prepared one matches its own setting; a one-ulp change in steepness or in any edge, a sign flip, a different rate or a different count all fail to match; a NaN steepness matches itself; and an oversized count leaves the table invalid and the spectrum untouched. An engine test should switch the sample rate mid-run and back, and compare the result with the reference engine.